When a sheet is saved again, a conditional-format rule loses its own extension list. That list carries the id linking a data bar or icon set to its extended copy in the sheet's extension list, so the link breaks. The rule's list should be written back unchanged as the rule's last child, with its prefixes still bound even when the file bound them only on the root. Loading must stay linear in time for deeply nested content.

Right now assign_conditionalFormatting sends every node through first_delivery_ and erases whatever it does not recognise. The children of a cfRule's extLst, such as ext and x14:id, fall into that path and are dropped. Only the sheet-level extLst survives a save, so a data bar keeps its extended copy but no rule points at it. My plan is to detect nodes under an extLst whose parent is cfRule by taking their ancestor at level four from the root with parent_level. Until that extLst closes, every node beneath it should return leave, so the subtree stays in the parse. When the extLst itself closes, I store it on current_rule_()->extLst as markup from standalone_markup in kept_elements and then erase it. Keeping it as markup is simpler than modelling each extension.

The tricky edge case is a prefix such as x14 that is bound only on the worksheet root. The kept copy has to declare again whatever bindings it uses from outside. That lookup needs a single non-recursive walk, because a nested extension can be 100,000 elements deep. The writer probably also needs to emit extLst as the rule's last child. For tests, the rule's expanded content should match after a save, the id should stay linked, a second save should give identical output, and the deep-nesting timing test should also cover a rule's list.